The host shim tests pin down only the happy paths. For the signal-wait shim, only the case where a signal is already pending is checked. Nothing shows what std_sigwait returns when the C library's sigwait fails, and a failed wait could leave a leftover signal number behind. The wanted behaviour is that a failed wait yields -1 and a successful one yields the pending signal. The loader test should likewise show that overlong and empty names are refused, without opening anything. Those that only fit after being cut must also be refused silently.

Today the sigwait test blocks SIGUSR2, raises it, and expects std_sigwait to return SIGUSR2. That covers one outcome only. The shim's contract is a single int that is either a signal number or -1. The dangerous case is a failure from the C library's sigwait, where the signo out-parameter may hold anything, including a plausible signal from some earlier wait. If std_sigwait hands that value back, a caller acts on a signal that never arrived. I want a test that forces a failure and checks that the shim looks at sigwait's return value and not just the number it wrote.

A real sigwait does not fail on a valid set, so I cannot provoke EINVAL or EINTR honestly. The test executable already links the shims, so I can define an extern "C" sigwait in the test file itself. It comes ahead of libc's and is what std_sigwait ends up calling. While an atomic, sigwaitFailure, is nonzero, it writes SIGTERM into *signo, which stands for what a broken wait might leave behind. It then returns the failure code. Otherwise it forwards to the next definition, found once through dlsym with RTLD_NEXT. SIGTERM is deliberately a real signal number, so a shim that ignores the return code would be caught handing it back. I still need to check that dlfcn.h and RTLD_NEXT are available in this translation unit (RTLD_NEXT may need _GNU_SOURCE), and that atomic is reachable. I also need to add signal.h.

An interposer is simpler than adding an injection hook to the shim, which would change production code for a test. The atomic keeps it harmless for every other test: it is zero except inside the two loop iterations that set it nonzero. The test resets it right after the call, before it restores the mask.

The sigwait test becomes a table. EINVAL and EINTR with nothing pending both expect -1. SIGUSR1 and SIGUSR2, each raised while blocked, expect themselves back through the real call. On failure rows the set still needs a member, so I block SIGUSR1 there. Each row restores the old mask, and SCOPED_TRACE names the failure and signal so a broken row is easy to spot.

The loader test gets the same table treatment. The existing two cases remain and stay silent. One is the probe path padded with slashes so it fits only when cut, and the other is STD_DLOPEN_PATH_SIZE 'x' characters. Because they must be refused without a report, the log check applies only to them. I add names that must simply be refused: 5000 characters, "/" plus 4999, exactly STD_DLOPEN_PATH_SIZE 'l' characters, and the empty string. For these I do not pin logging, since a report may be reasonable there. Each row gets its own LogCapture so messages do not bleed between rows. If a handle comes back anyway, I dlclose it so one failure does not leak into later tests. The trace shows the first 40 characters and the length, since full names are unreadable.

What the tests pin down: a failed sigwait never surfaces as a signal number, a successful one returns exactly the raised signal, and every overlong or empty name yields a null handle. The truncation cases additionally produce no log output. If std_sigwait currently returns signo regardless, the shim itself probably needs the matching fix of returning -1 when sigwait's result is nonzero.